There are two spots of repeated code in this painting code. In Field::VisitSegment, the along-axis test and the across-axis test each repeat the same pattern: reject the row when the axis is fixed and out of range, otherwise narrow the row's [lo, hi] interval. In Paint, a hand-written switch picks the right unrolled PaintCell for one to four nearby lines, and the four-line limit is written separately as kMaxLines. I want this tidied so each piece of logic is written once and the line limit cannot fall out of step with the painters that exist. Output must not change.

In VisitSegment, each row gets an interval [lo, hi] that starts unbounded. The along part (uy * ry) and the across part (ux * ry) are each checked against their own range, from/to and acrossFrom/acrossTo. When the matching Fixed flag is set, the part is compared directly and the row is skipped if it falls outside. Otherwise the two scaled endpoints bound lo and hi. The along branch assigns lo and hi straight from min and max. The across branch intersects with max and min. Both blocks have the same shape, and I want them written once.

I plan to use a local lambda that captures lo and hi by reference. It returns false when a fixed part is out of range, and otherwise intersects [lo, hi] with the scaled endpoints and returns true. The two calls are joined with ||, so the across test only runs if the along test passes, which keeps the original order. Using intersection for the along step as well is equivalent, because lo and hi are still infinite at that point. max(-inf, x) is x and min(inf, y) is y, so the along results are the same. The boundary tests stay inclusive, part >= low && part <= high, which is just the negation of the old `<` / `>` rejection. I chose a lambda over a free function because it needs lo and hi and sits right beside them.

In Paint, the switch on `near` dispatches to PaintCell<1> through PaintCell<4> and ignores every other value. A constexpr array of function pointers indexed by `near` does the same job with less code. Index 0 holds nullptr, and the call is guarded by near > 0. kMaxLines then becomes kCellPainters.size() - 1, so adding a PaintCell<5> entry would raise the limit automatically. The pointer type has to match PaintCell's signature exactly: bits, stride, cell, the tile array as const float* const*, the PassTable, and reach2. The table must also come after the PaintCell template, inside the anonymous namespace. I also need to make sure <array> is included.

There is one edge case. The switch silently ignored values above 4, while the array lookup would read out of bounds. `near` should never go above kMaxLines, because Paint already splits the work when lines.size() exceeds kMaxLines. Probably `near` counts only a subset of those lines, but I should confirm that. A function-pointer call may cost slightly more than a direct call, but it happens once per tile, not per pixel.

Tests should check that rendering matches the current output pixel for pixel. They should cover segments where both axes are fixed, where only one is fixed, and where neither is. They should cover rows exactly on a range boundary, and tiles touched by one, two, three and four lines. They should also cover calls with more than four lines, which go down the splitting path.